The run log code in core reaches into the GUI module (the desktop and its displays) just to write the display section of the startup system report. Core should not depend on the GUI, but the log must still describe the displays exactly as it does today.

Today `RunLog::makeSystemReport` builds three messages: the operating system, a CPU summary, and a details block. That block ends with a section read from `juce::Desktop::getInstance()`. For each display it lists whether it is the main one, its total area, user area, DPI and scale. Then it adds the orientation, named by the `orientationName` helper, and a blank line. Only that section needs `juce_gui_basics`, so that one section ties core to the GUI.

I will have `makeSystemReport` and `writeSystemReport` take the display text as a ready-made string and append it at the end of the details. I prefer this to a callback or an interface because the report stays a plain function of its inputs, and a test can pass in any text. The display formatting and the orientation names move to the UI layer, and the GUI include leaves this file. The passed text must carry its own trailing newlines, because the details no longer add any after it.

`TheApp::initialise` and the RunLog tests need to pass the UI layer's description. The tests should confirm there are still three messages in order, and that the details end with the given text.